A name made only of characters that draw nothing, such as Hangul filler letters, blank Braille patterns, plain blanks or zero-width spaces and joiners, should not show as blank anywhere. Such a name should show as "Player" on every road a person's name takes to the screen: seats, spectators, chat senders, friends, note senders and recipients, invitations, the saved signed-in user and the game log. An empty name should stay empty, and a name with anything visible in it should be kept as sent. Without one rule, people can appear nameless in some places and not in others.

The server-text helpers already have serverNameOr(name, "Player"), and the existing test pins it down: a name that would show nothing becomes the fallback, and any other name passes through. That rule only helps where it is applied. Names reach the screen through many entry points: PlayerState, SpectatorInfo and ChatMessage from room maps, FriendProfile, Note, SentNote and FriendInvite from the friend models, SignedInUser built from a sign-in or read back with fromJson, and the log's "name" parameter formatted by formatLogEntry. I need to check each of these. Probably only some of them apply the rule today, so a name of Hangul fillers shows as "Player" in one place and as an empty gap in another.

I want the rule applied where each name enters the app: in every fromMap, in the SignedInUser constructor and fromJson, and when the log entry is formatted. The alternative is to patch each widget as it draws a name. That spreads the check over every label, and a new view is easily missed. Fixing it in the models means every view inherits it. The saved user needs the rule on both the constructor and fromJson, because a sign-in, an edit or the server's word makes one, and a stored copy read back from disk may hold a blank name saved earlier.

Several edge cases need care. An empty string must stay empty, not turn into "Player". The fallback is for names that exist but draw nothing, and an empty name is probably treated elsewhere as absent. A name with something visible after a leading filler, such as a filler followed by "Kim", must be kept whole, filler included, with no trimming. Thirty fillers in a row must still fall back, so any cutting to a bounded length must not leave something that counts as visible. A mix of fillers, a plain blank, a zero-width space and a zero-width joiner must also fall back. In the log line, the name is wrapped as an isolated run inside the sentence, and an empty name adds no wrapping at all, so "started spectating." follows directly.

Other places rely on these models and should agree with them. The spectator-joined toast should name an unnamed spectator "Player" whether the name is given at construction or later through setNotice. The home screen's profile card should show "Player" and the initial "P" for a blank saved name, and nothing for an empty one. Those widgets get their own tests. The model-level rule comes first so they have something consistent to read.

The test should be one data-driven case. It crosses every road (seat, spectator, chat sender, friend, note sender, note recipient, invitation, saved user made, saved user read, log) with the same name table: a plain name, empty, each single Hangul filler, the half-width filler, many fillers, fillers mixed with blanks and joiners, blank Braille, plain blanks, and a name behind a filler. Each road builds its object from a small JSON map or constructor and compares the resulting name to the expected one. The log road formats the entry through the English localization and compares the whole line, so the test checks both the fallback and the isolation wrapping.

Keeping the table shared guarantees that a new road added to the list gets every case at once. It also makes it obvious which road disagrees if one regresses, because the row tag names the road and the case.